Converting a very large plain integer, such as a long run of digits with an optional sign and surrounding blanks, between two ordinary bases currently goes through a full per-digit array on the way in and again on the way out. That holds the number several times over in memory and limits how big an input fits. Plain integers should convert with the digits held in no more copies than the input text and the result. Every other input must behave exactly as it does today.

At present the reader's constructor builds its own byte-to-digit table in place, filling plainDigit_ with kSpecial and marking every letter or digit whose value is below digitBase_. The conversion path then reads the whole number into Digits and builds an mpz_class from them. For a big plain integer that digit array is pure overhead. I want a second route that turns the text's digit run straight into a big integer. That route needs the same table, so I am pulling the construction out into a free function, plainDigitTable(base), returning a PlainDigitTable. I am also renaming the sentinel kNotPlainDigit so both users share it, with kSpecial kept as an alias inside the reader. The reader's constructor will probably just call the new function with digitBase_.

I also need plainIntegerOf(text), which recognises the plain shape. It skips blanks at both ends, takes one optional '+' or '-' and records where that sign sits (npos when there is none). It gives nothing when the run left over is empty or starts with a blank. The run itself may still hold characters that are not digits of the base. The caller must check this, since those need the full reader's error naming. Tests should cover a signed run, leading and trailing blanks, a lone sign, a blank after the sign, and a negative zero that prints without a '-'. They should also check that output and errors match the slow path exactly.